The count of question kinds and the way each kind is answered are kept in several places. One is a per-class array size worked out from the last enumerator, Bucket. Another is the length of an exchange, written as bare 4, 3 and 5 in the question builders. Adding a kind, or changing how many steps an exchange takes, means finding every one of these by hand, and a place that is missed goes unnoticed. The count, the kinds' forms and the exchange length should each be stated once, and a kind that is added without its row should fail to build.

Today Question::Kind ends at Bucket. The class that scores answers sizes its asked_ and right_ arrays as Bucket + 1. If a kind is added after Bucket, that size silently falls short. I'll add an End enumerator so the count comes from the enum itself. Beside it I'll put one table, kQuestionKinds, with a row per kind giving its Form. The count constant is derived from End, and the scoring class's arrays use that count instead of Bucket + 1. I'm also renaming that class from Lesson to Quiz while I'm there.

A table alone could drift, so two static_asserts guard it. One checks that the table's size equals the count. The other, a constexpr lambda, walks the rows and checks that each row's kind equals its index, which keeps them in the kinds' order and lets code index the table by kind. I'll keep the row for Side as Form::Side, and Bucket as Number. End has no row, because it only marks the count. Anything that switches over Kind should still be checked for End, since it is not a real kind.

The step lengths are the other half. An exchange shows as three moves: hold, shift, put. The builders write that as 4 (compare plus exchange), 3, and 5 for SinksTo, which is two compares plus an exchange. They also stride by 4 in the Lands loop. I'll name kExchangeSteps as 3 and write each length from it, for example 1 + kExchangeSteps and 2 + kExchangeSteps. The values stay the same, so questions and the steps they advance are unchanged. Tests should pin each kind's length, the answers for Lands across several exchanges, and that the kind table and its count agree.